The sequencer panel's editing tests are split into several small cases. Most build the panel only under number "3", and each checks only the one value it touched. Nothing confirms that a full session of edits works the same for panel numbers of any length. Nothing confirms that, after many edits, every step column holds exactly what was edited and nothing more. I want one test that drives a realistic run of button presses and knob turns across panels numbered "3", "42" and "105". It should then check every column, so that stray writes and prefix-lookup mistakes cannot slip through.

Today the sequencer panel is covered by separate tests for the step-count limits, the queued divider, the octave and note ceilings, the knobs, the pattern buttons and the skip lamp. Only the pattern-button test loops over panel numbers ("7", "42", "105"), and it checks a single octave edit to show that long prefixes still find the steps. Everything else is built with "3". Each test also starts from a fresh SEQUENCER, so no test sees the edits of another. Apart from the knob test, which walks every step for volume and length, the tests check other columns at only a step or two.

I want one scripted run per panel number. Each entry names an element, whether it is released or turned, how many times, and a small lambda that renders what should now be visible, compared as a string. That keeps the failure message readable: it includes the number and the element name. It also lets one run hold the path 31 → up three times → 32 (clamped) → down forty times → 1 → up eight times → 9. The clamping shows up along the way rather than from hand-picked start values. Rendering as strings also lets me fold the model value, the label text and the LED sprite image of SPRITE_NOTE_9 and SPRITE_NOTE_10 into one line. With a count of 9, the ninth column reads LED_NUMERIC_1_ and the tenth LED_NUMERIC_2_.

The queued values get one shared renderer. The divider goes up twice to a wished 0.5 while the running divider stays 2.0. One press down brings the wished value back to 1.0. Then the pattern buttons 5 and 31 set wished_pattern while pattern stays 0. The octave on step 3 starts at 9 and is raised twice, so it must stop at 10. The note on step 5 starts at 11 and is raised twice to stop at 12. The note on step 6 starts at 0 and lowering it must leave 0. These use the digits helper. The skip button on step 4 is toggled three times, and each time I check the model, the button state and the sprite name together. The knobs come last: volume on step 10 is turned down and length on step 1 is turned up. For repeated turns I call turn with a count; the helper probably already accepts one, but its signature needs a look.

The stronger check comes after the script. A helper formats each column of pattern 0 as octave, note, volume, length and skip. I compare the whole vector against defaults of "3 10 1.0 1.0 0", overriding only the six columns the script edited. That catches any button or knob writing into the wrong column, which is the likeliest fault when names are parsed after a two- or three-digit prefix.

The includes change with this: cstring is no longer needed. I need cstdio for snprintf, functional for the stored renderers, and string and vector. The separate tests go away because the script covers all of them, including the other-steps-stay checks they made piecemeal.

Neighbouring test files are being folded the same way, into table-driven cases with an explanatory comment above each. That keeps this style consistent. Fixed panel-number assumptions are the thing I most want this test to rule out.